The level-menu test repeats itself. Its setup takes three separate steps just to work in the shipped English language: copy it, store it, and set the current language by hand. The level check also walks the options twice: once to read their names, and again to click two of them. Each option should be checked in a single pass: its name, what clicking it sets, and what gets announced. Every option should be clicked, including the default one. The setup should say "use shipped English" in one step, as the other tests are being tidied to do.

Today `initTestCase` calls `folder.copyShipped`, then `folder.storeLanguage`, then assigns `modLanguageSupport::MLSCurrentLanguage` itself. Other test files will want the same three steps, so I'd fold them into one fixture call that copies, stores and selects the shipped language. If the fixture lacks such a call, I add it there. Setting the global in the test body is easy to forget, and keeping it in the fixture avoids that.

In `theMenuNamesTheLevelsAndChoosesThemBothWays`, the first loop runs over `settings::kMaxLevel` options and only compares and collects accessible names. A second loop then clicks options 2 and 0. Option 1 is never clicked. I'll check the default first: option 1 is checked as the menu opens. Then one loop over 2, 0, 1 does all the work for each option. It compares the accessible name with `sentence(LevelOption(n))`, collects the name, clicks, and checks that `settings::current().level` is `Level(index + 1)`. It also checks that the announcement equals that name. Ending on 1 means the default is clicked too, and the distinct-name count against `kMaxLevel` stays.

One edge case: the old sequence left the level at 1, and the new one leaves it at 2. The "Growing" part that follows reads the chosen level, so it probably needs a look to be sure it doesn't rely on level 1. The check that no settings file exists afterwards still has to hold, because clicking must not write one.